Starting a run should leave the engine fully ready to read a daily input file and record wet-day values. Today only the first two slots of each wet-value record are reset to -1.0, and nothing resets where the reader of the input file stands. A second run can therefore inherit stale reader progress. Separately, whether intensities are gamma-distributed should follow from whether SigmaX differs from MuX, so that the choice never drifts from those two parameters.

InitialiseRun currently seeds the generator and clears the counters and the log. For WetValuesOriginal and WetValuesSynthetic it only writes -1.0 into slots 0 and 1. That was enough for the old fixed-capacity arrays. Now the capacity comes from the shared record-series slot count, and the statistics record code expects its own separator layout. So I plan to initialise both series through InitialiseRecords with kRecordSeparator rather than writing the sentinels by hand. I also reset Reader to NotStarted. The state keeps the reader's position in a separate enum so that no day number in a file can be mistaken for it. Without the reset, a run that began after an earlier run reached Ended would probably never read anything.

I am adding UpdateIntensityChoice, which sets GammaIntensity when the absolute difference between MuX and SigmaX is more than 1e-6. The tolerance keeps tiny floating-point differences from switching on the gamma model. Its callers, probably wherever MuX or SigmaX are edited, still need wiring. Tests should check that a second InitialiseRun gives fresh records and a NotStarted reader, and that equal, nearly equal and clearly different MuX and SigmaX values produce the expected GammaIntensity.